Opening a MIDI device always lists all ports again, even though callers have just counted the devices right before opening one. That extra enumeration is redundant work on every open. Opening should list ports again only when the requested id falls outside the list already held.

Today `CRtMidiDriver::Open` calls `GetNumDevs()` unconditionally before it looks up the port. `GetNumDevs()` lists the ports afresh. The callers count the devices just before they open one, so in the normal flow this second listing repeats work that was just done. I still want a fresh listing when the id is at or past the size of the current `m_ports`, because then the held list clearly cannot satisfy the request.

So I add a private `GetDeviceCountListed()`. It only takes `m_mutex` and returns `m_ports.size()` without enumerating. `Open` re-lists only when `id >= GetDeviceCountListed()`. An id inside the old list may now point at a port that has since changed. The header comment should say that the port is found again by its name when it opens, so I update that comment next to the declaration. Tests should check two things. An in-range open must not enumerate. An out-of-range id must trigger a relisting before the open fails or succeeds.